The calendar index reader has become hard to follow and to trust. Its fast paths are written in SSE2 intrinsics and bit tricks that only run on some processors, and it reaches into Qt's internal data pointers to share text. Each line's checksum is a bespoke 64-bit hash that nothing but our own code can compute, so tests have to copy its definition to check the index. I want the reader in plain, portable code, and each line signed with a standard checksum that any common library can reproduce. Indexes written in the old format should simply be rebuilt.

Reading an index today goes through a lot of hand-tuned machinery. Each line is signed with a private 64-bit hash (`lineHashOf`, `mixLineWord`). `PendingChecksums` batches lines in fours so that `lineHashesOf` can work out four hashes side by side, and the first wrong line number has to be recovered afterwards through the `isWrong` lambda. Decimals are parsed eight digits at a time by `addEightDigits`. Then `splitFields`, `nameBytesOf`, `widenAscii` and `plainSingleUid` each carry an `#ifdef __SSE2__` block next to a scalar fallback. Finally `sharedPart` rebuilds a Qt string from a mutated `data_ptr`. That makes two code paths for every scan, one of which runs only on some machines, plus a checksum nobody else can compute.

I'll switch the line checksum to CRC-32, keeping the same rendering: lowercase hex without leading zeros, over the text before the last tab. The shared CRC helper is probably much faster than a byte loop, so the four-lane batching isn't needed. Each line can be checked as soon as it is read, which lets `PendingChecksums` and the `isWrong` bookkeeping go entirely. `lineNumber` is then already the failing line when reading stops. `isChecksumOf` takes the text itself and needs only eight digit slots.

Because the checksum changes, the header moves from "HMCALINDEX 5" to "HMCALINDEX 6". A version-5 index then reads as foreign and is written again. I'd rather bump the format than try to accept both.

For the scans, I'll stop hand-vectorising. `splitFields` and `plainSingleUid` find separators with `memchr`. `nameBytesOf` and `widenAscii` become branch-free loops (`std::transform` for widening) that the compiler can vectorise itself. `readDecimal` uses `std::from_chars` behind the existing length guard. `sharedPart` gives way to a shared slice helper that lives beside the byte utilities, so this file no longer touches Qt's data pointer directly.

The edge cases need care so that behaviour doesn't drift. In `readDecimal`, `from_chars` accepts a leading minus, rejects '+' and whitespace, and reports out-of-range for anything past the 64-bit limits, so the minimum value is still accepted. The 1-to-19 digit bound has to stay, otherwise extra leading zeros would slip through. A lone "-" leaves zero digits and is still rejected, and I must require `stop == end`. In `plainSingleUid` there are three cases. A missing tab still gives nullopt, and an empty UID before the tab still gives nullopt. Commas, percents and bytes of 0x80 or above still rule the UID out, checked only before the tab as before. `memchr` on an empty view needs a guard against a null pointer. In `nameBytesOf`, OR-ing all bytes and testing below 0x80 gives the same ASCII answer as the old per-byte check.

Beyond this file, the test helper `indexChecksum` should compute zlib's CRC-32 instead of re-implementing the old hash. `kIndexHeader` moves to version 6. `previousFormatOf` should now produce a version-5 index signed with the old word hash, so the rewrite path is still exercised. The pinned checksum test should fix concrete CRC values: "0" for the empty text, "e8b7be43" for "a", and the value for a realistic entry line. `DecimalsAreReadAsWrittenAndNothingElse` should keep passing unchanged to confirm the parser swap. The folder-scanning code has the same kind of SSE2 name narrowing in `narrowAsciiName`, which I'll turn into a loop without an early exit as well.